writeSortedHeaders insists on creating, syncing and closing its own output from a path. Callers that already hold an open, empty file cannot hand it over, and they cannot decide for themselves when or whether the result is synced and closed. The function should write into a file the caller owns.

Today writeSortedHeaders takes the target as a path string. It opens it with File::Mode::Create and fails with openFailed if that does not work. After flushing its BufferedOutput, it syncs and closes the file, failing with writeFailed if either step fails. That ties opening, durability and closing to this one routine. A caller that wants to hold the file, write to it further, or sync it at a point it chooses cannot do so. I'll take a File& instead, derive targetName from target.path(), and drop both the open and the sync/close. The flush inside the scope stays, so every byte has reached the File when the function returns.

The header comment must stop promising a synced target and should say the target is empty, since writing still starts at the beginning and assumes nothing is already there. Callers now open the target themselves; the windows test does not check that it opened. Any sync and close check they need moves to them, and each caller probably needs a look. The windows test should open the target in Create mode, close it after the call, then confirm the sorted headers and the count of 20 progress marks are unchanged.